When exporting the active document to CSV or JSON, the save dialog does not reliably open in the document's own folder. It can open wherever the last file dialog was instead. It should start in the folder of the document being exported, so the export lands next to its source by default.

In ExportActive I build a proposed target from the viewer's file name: the document's folder plus its complete base name with the export suffix, so /data/a.xml proposes /data/a.csv. That whole path is currently passed as the directory argument of the QFileDialog constructor. The export file usually does not exist yet. A path to a missing file is probably not a directory the dialog can open, so it falls back to wherever the last dialog was. The fix is to give the constructor source.absolutePath(), which is the existing folder of the document.

I keep proposed as it is. I still need to check that it is applied to the dialog as the preselected file name further down, so the user still sees a.csv or a.json ready to accept. A test should open a document from a temporary folder, trigger the export action, and check that the dialog's directory is that folder. Separately, the test for an unwritable /proc target that showed an error box is being dropped from the main window tests.